The benchmarks take a long time because each runs its full count of warm-ups, rounds and frames. We want a short mode that runs each benchmark briefly, so that CI or a quick check can confirm they still build and run. Full runs should stay unchanged.

In this file, TimeInTurns alternates the two frame kinds `warmUp` times untimed. After that it times `frames` turns, calling glFinish in each so a frame's time includes the device finishing it, and then returns the two medians. Every benchmark in the set is being given a short mode through a shared helper in ShortRun.h. FullOrShort picks the full value normally and the small value in a short run. The other benchmarks use it for their defaults and keep explicit arguments as they are. Here the warm-up count comes from the caller, so I wrap it at the loop itself. The short value is one turn, not zero, because the first call of each kind probably still sets up state, and an untimed turn keeps that out of the timings.

I leave `frames` to the callers. They probably already choose it through their own defaults, so changing it here could shorten it twice. The header comment needs to mention the single warm-up. A test should check that a short run still does one warm-up turn of each kind, that a full run keeps `warmUp`, and that the medians still come from non-empty lists of times.